The two pair-orbit searches, the excess-plan search and the depth-first search, each re-derive the same quantities on their own: the t = 2 guard, the base degree r0, the spare incidences D and the per-orbit excess formula. The pair-orbit bundle also carries a size vector that nothing reads after it is built. The depth-first search allocates a fresh "already tried" array at every node, which costs time on large orbit models. The goal is to have the shared derivations in one place and to end the per-node allocation, without changing any search result.

Today ueberschussSuchen and tiefensucheSuchen both start with "if (a.t != 2) return std::nullopt". Each then calls paarModellBauen. Each computes r0 = (v + k - 3)/(k - 1) and D = b·k − v·r0 itself, and each writes out the excess bound (r0 + extra)(k − 1) − (v − 1) inline. The copies agree now, but a fix to one could easily miss the other. PaarBahnen also stores paarBahnGroesse. As far as I can see, paarBahnenBauen is the only place that uses it, to derive enden and anteil, so it can be a local vector there rather than a member.

My plan is to move the t = 2 check into paarModellBauen and have it return nullopt, leaving frueh empty. Callers already treat an empty modell with an empty frueh as "nothing to say", so the early return means the same thing in the new place. I still need to check that both callers handle that path the same way as the old direct return. r0 and D become fields of PaarModell, filled in when it is built, and a small member ueberschuss(a, extra) replaces the two inline formulas. I considered putting r0 and D into PaarBahnen, but they depend on the task's b, v and k, not on the orbits, so PaarModell is the better home. Passing a to ueberschuss keeps the struct from holding a reference to the task.

Moving the guard also puts r0 behind it, which matters for k = 1. With t = 2 the task already needs k ≥ 2, so k − 1 is never zero once the guard has passed.

For the depth-first search, schritt currently builds a std::vector<char> verbraucht of size deckungen.size() on every call. That is an allocation and a fill per node, proportional to the number of block orbits. I want a single member m_verbraucht, sized once in the constructor. The catch is recursion: a child node sets marks for its own tried orbits, and those marks must not leak into the parent's filtering. So every exit from schritt has to clear the marks this node set. The only entries a node marks are its own wahl elements, so the cleanup loops over wahl and sets each to 0. The success return and the normal fall-through both need that cleanup. The budget exit (m_knoten > m_grenze) used to return false straight away, and it now breaks out of the loop so it reaches the same cleanup.

One subtlety: could a parent's mark on orbit y be cleared by a child because y is also in the child's wahl? The parent builds weiter only from orbits with no mark, and the child's wahl comes from its offen, which is that weiter. So marked entries never reach the child, and each node clears exactly the set it marked. Clearing all of wahl, including entries it never reached, is harmless because those were 0 on entry. The member also has to be declared so that its initialisation order matches the constructor's initialiser list, which means after m_ende.

The tests should check that both searches still return nullopt for t ≠ 2. They should also check that tiefensucheSuchen with a fixed seed and node budget gives the same blocks and the same exhaustion status as before, including runs where the budget runs out mid-branch. That is where a leftover mark would quietly prune later subtrees. Finally, ueberschussSuchen should produce the same plans for a few small pair coverings.